For the averaging linkage methods, a run either uses the pair table with double-width sums or falls back to the slow literal loop when that table does not fit in memory. There should be a middle form that keeps its sums in roughly half the memory, so larger jobs stay fast. Callers also need a way to ask for that smallest form on purpose, so it can be tested and measured even where the full table would fit.

Right now `SearchMode` has only fast and literal. `SearchForm` has literal, pair_table and the two single-linkage forms. For anything other than single linkage, the forms tried are pair_table and then literal. So an averaging job whose double table is too big drops straight to the literal loop. I'm adding `narrow_pair_table` to `SearchForm`, between pair_table and the single-linkage forms. It is the same table with the averaging sums held as floats. Its intervals are wider, so more pairs get an exact evaluation, but the files written must be the same.

I'm also adding a `smallest` mode, because the narrow form would otherwise only run when doubles don't fit. That is rare, so it would be hard to test. Complete linkage keeps pair_table and then literal, since its values are exact and it always keeps doubles. The other places that must learn about the new form are the byte count, the order of forms to try, and the search construction, all with a float width passed through. A differential test running the averaging methods in smallest mode on several threads should check that the files match the literal loop, including on near-tie and extreme matrices.